The clip export's error messages are fixed English strings. A user running the app in Russian sees English errors whenever a clip cannot be written, renamed, or read, or when its folder has disappeared. These messages should be translatable like the rest of the interface. The command line should keep English as its wording, and the GUI should show the messages in the user's chosen language.

In ClipFiles, createTemporary and commit build their failure texts with QStringLiteral and pass them out through the error pointer. The texts are "cannot write in %1: %2", the "too many unfinished clips" message, "cannot name the file %1: %2" and "the folder %1 is gone". Qt's translation machinery never sees them, so they stay English in every language. I route each one through QCoreApplication::translate with the context "clip". The English text stays the source and the native-separator arguments stay as they are. The other clip-export code, including the overlay video and recording lookup, gets the same treatment in the same context. Using translate rather than tr fits because ClipFiles probably isn't a QObject, and a shared context keeps all export messages in one group.

This matters beyond this file. The language setup currently skips loading any translator for Russian, so it needs to load a Russian .qm file as well, while still succeeding if that file is missing. A test should collect every translate("clip", ...) literal from the sources and check that each one has a finished entry in the translation files, so a new message can't slip through untranslated.